When the reference temperature is much hotter than the walls, for example black walls at 77 K under a 300 K reference at 0.01 µm, the walls' radiance relative to B(Tref) falls below even the extended range. The stored radiance temperature is then wrong, and the physics test for this case has to stay disabled. The radiance temperature should be the true temperature of the radiance leaving the bottom, for black or mirror bottoms and rooms warmer or colder than the walls, with both tracers. EE should be 0 where it truly underflows and exact elsewhere. Otherwise cold-wall runs are unusable.

Today RadianceRatioLogScale only ever scales down. It takes the excess of c2/(λ·Tref) − c2/(λ·T_highest) over kExpLimit and returns it if it is positive, otherwise 0. HighestRunTemperature and LowestRunTemperature each walk the temperature points separately. RadianceTemperature and StoreResults act on the scale only when logScale > 0. So a hot reference over cold walls gets no help. The ratio B(77 K)/B(300 K) at 0.01 µm is about e^-13890, it underflows in the sums, the non-isothermal ee comes out as 0, and RadianceTemperature has no usable ratio to invert. That is why HotReferenceOverColdWallsShowsTheWallsRadianceTemperature is disabled.

The cure I want mirrors the existing down-scaling: raise the sums by a negative log scale when the coldest radiance a ray can pick up lies below the range. I fold the temperature scan into one pass that returns the lowest and highest of everything, including Tref. It also returns the coldest and hottest of only the walls and the background, because those are the radiances actually gathered, and Tref is not. Prepare asks for this on every ray, so one loop instead of two matters. Without temperature points the walls are at Tref. If the coldest ratio is still within −kExpLimit the scale stays 0. Otherwise the scale is the coldest exponent, clamped with max so that the hottest radiance raised by it still stays below the top of the range. When the span itself exceeds the range, the coldest contributions become negligible beside the hottest and are left at 0, which is the correct rounding.

I prefer this to computing the radiance temperature analytically from wall temperatures. Mixed cases, such as a specular bottom of emissivity 0.5 mirroring a room, need the actual traced sum and not a guess. Downstream, the conditions in RadianceTemperature and StoreResults change from logScale > 0 to logScale != 0. The log-domain formula ln(1+e^u) with u = x − logScale − ln ee + ln(1−e^-x) already handles either sign. For EE, exp(ln ee + logScale) with a very negative logScale underflows to 0 by itself, so the stored EE is the true ratio rounded. The comment on StoreResults should say so.

The edge cases are these. Walls at Tref over a 1 K room: the walls' ratio is 1, the room's is far below, and the raise must be capped by the hottest radiance. Walls at 1 K under 77 K, where even 1 µm is out of range. A room colder and a room warmer than the walls. Wavelength 0, the total, keeps scale 0. A background of 0 means no background and must not count as coldest.

The test should run every case with both the double and the extended tracer. The expected radiance temperature comes from Planck's law in logarithms, ln B = −x − ln(1−e^-x), which holds at any x. The bottom's radiance is e·B(wall) + (1−e)·B(room), combined by log-sum-exp, and inverted with x = ln(1 + 1/B). The check is relative, 1e-9. EE is compared in logarithm where ln EE > −11000 and must be exactly 0 below −11500. The band near the range edge is left unchecked, since rounding there is legitimately either way.

A whole-run test that stores results should pin the same thing end to end. Black walls at 77 K under 300 K give an RT of 77 at every wavelength, a stored EE of 0 at 0.01 µm, and the correct logarithm at the total and at 1 µm. I still need to look at whether other callers of RadianceRatioLogScale assume a non-negative result.